The page tests have drifted into copy-and-paste. Each test file defines its own small text helpers, repeats the same nine body-header setter calls, and builds the printer with the same fixed chance and date inline. The narrative test also asserts, line by line, the surrender-charge and waiver-rate tables and boilerplate wording that the narrative golden page already pins. Its comment no longer describes what the test checks. I want one shared set of test helpers, shorter fixtures, no checks that repeat what the golden page guards, and data tables that stay readable one row per line.

In this cover and summary test file, the anonymous namespace defines `Contains`, `AllLines` (every page's `PageLines` in order) and `AllText` (those lines joined with spaces so checks ignore wrapping). The info-page tests define their own `PageText` and `Contains`. The page-frame tests have a `FixedSources(random)` that returns 0.5 by default and the date 3/7/2024. Each fixture calls `SetBodyHeaderProductName` through `SetBodyHeaderBrokerName` one at a time, and builds `ProposalPrinter` with two lambdas, one returning 0.5 and one returning `Date::FromYmd(2024, 3, 7)`. The only real differences between files are the header strings.

I'll move the shared pieces into one test header that replaces the include of `PageText.h`. It provides `Contains`, `AllText`/`AllLines` and the page-text helper, a `FixedChance(double = 0.5)` that also fixes the calendar, and a `SetBodyHeader(print, {...})` that takes the nine header values in setter order. I'm keeping this as free helpers and not a shared base fixture because the fixtures differ in which other members they hold and what they set up, and `RiderNoticeTest` builds a second printer inside a loop, so it needs a plain function. `LineIndex` stays local here because it is probably still used by other tests in this file. `BaselineOf` and `LedgerRows` also stay local, since each has only one user.

Order matters in `SetBodyHeader` because the values are positional. I have to keep product name, policy form number, description, client name, age, sex, class, face amount and broker in that exact order. I also have to keep the leading space in the policy-form strings, since the header joins them straight onto the product name. `FixedChance(0.0)` and `FixedChance(0.99999999999)` must still give reference numbers 1 and 9,999,999, so the helper has to pass the value through unchanged.

Next, the redundant assertions. `NarrativeEntriesWithBodyHeaderOnEveryPage` checks a long list of fixed wording: section titles, policy-fee text, the Castmere membership and Des Moines office lines. That wording is already frozen by `NarrativeGolden`. I'll keep only the two rider-selection strings, which are what this case varies. I'll also keep the negative checks that there is no "Rated" and no surrender table outside NJ and MD. In `NarrativeRiderSelectionsAndStateTables`, the checks on the twenty-year charge grid ("1 $12.00 11 $6.00" and so on) and on the waiver-rate rows at ages 45, 50 and 55 depend on exact line layout. The golden page guards those already. Dropping them removes the last use of `AllLines` in this file and stops the test breaking on a harmless re-wrap. The comment above that test talks about bold terms and baselines, which belongs to a different test. I'll rewrite it to say what the test does check, and that the tables are left to the golden page.

The row tables in `CoverTextsByCarrierStateAndReport` and in the ledger tests get split by clang-format into one field per line, which makes each case hard to read. I'll put `// clang-format off/on` around them and write one case per row.

What needs to hold afterwards: every touched test still compiles against the shared header and passes unchanged, and the golden comparisons still match, since the fixed chance and date feed the reference number and the prepared date. The remaining behavioural checks should still cover what golden pages can't: which riders count as selected, the state requalification wording, and the absence of rating and surrender text where those don't apply.